The words written for an audio codec and a voice transport mode ("opus"/"adpcm"/"pcm", "auto"/"udp"/"relay") are defined twice: once in the settings code and again in another source file that prints the boot lines. If one copy changes and the other does not, the saved file and the boot output can disagree. There should be one shared definition.

Today `codecWord` and `transportWord` sit in the settings file's anonymous namespace, next to `noiseSuppressionWord`. Another source file has its own identical copies in its anonymous namespace, and probably uses them for the boot lines. Both copies fall back to "opus" and "auto" for any value without a word of its own. The mappings match now, but nothing keeps them matching.

I will move the two functions out of the anonymous namespace in the settings file, so they sit just after its close and have external linkage. I will declare them in the settings header beside `parseAudioCodec` and `parseVoiceTransportMode`, with a comment naming the fallbacks and saying the boot lines show the same words. Then I will delete the other file's copies. That file has to include the header, and this still needs a check. I am keeping the functions next to their parse partners rather than in the other file, because the settings code owns the file format. `noiseSuppressionWord` has only one user, so it stays internal. A test should pin each enum value to its word, including both defaults, and check that every word parses back to its enum value.